Queries that share one Sybase connection across threads can crash or misbehave when the connection is lost. A thread that is waiting to execute, while another thread's command times out and drops the connection, then goes on with the stale handle it captured earlier. It should instead notice that the connection is gone, log in again and run its query normally. The concurrency test covering this case is currently skipped and should pass.

InternalExec reads connection->ConnectionHandle() into a local and builds the handleAlive check before the Final guard takes the connection's recursive lock. If another thread holds that lock and its command outlasts CommandTimeout, the watch closes the connection and the handle is freed. My thread, waiting on the lock, then passes the freed handle to ct_cmd_alloc. The fix is to read the handle only after the lock is held. A null check alone would just turn the crash into an error, so instead I call connection->Connect() when the handle is null. If there is still no handle, or Connected() reports false, I throw "Could not open sybase connection" with FDatabaseName.

Connecting can run "use <database>" through a query of its own, which probably takes over the active query. So I set this query back as active, except when host::IsLibrary() and FExternalConnect is set, which I assume matches the rule used elsewhere. That rule still needs a check. Clearing FCommand moves ahead of this, so a throw during reconnect cannot leave a stale command. Because handle is now known to be non-null, handleAlive only needs to compare it with the current handle. The skipped test should be enabled. It checks that the waiting thread logs in again and succeeds after the first thread's command times out.